Writing results.json costs more than it should. For every QSO line the writer emits about a dozen members, and each one today goes out in at least two steps: the key's comma, line break, indent and quoted name in one append, then the value in a separate append. Most of these values are short plain strings, small integers or null. They should be written with less overhead per member. The output bytes must stay exactly the same, including the escaping of text that needs it.

Today keyLine builds the separator, the newline, the indentation and the prepared quoted name in a 128-byte stack buffer and appends it in one go. It first sets afterKey_ so that the next text, number or null call treats its value as belonging to that key. If the line would not fit in the buffer, it falls back to nextItem plus plain appends. The value always arrives in a second call with its own append, and for text that means a pass through the quoting and escaping path.

I want keyLine to take general pieces rather than only a quoted name, so the value can ride in the same buffer. On top of that I'll add memberLine, which calls keyLine and then clears afterKey_, because the value is already written. The public member overloads for text and int64_t, plus nullMember, build the pieces: the name with ": " and then the value. For text, I take the fast path only when needsNoEscape holds, writing the quotes around the raw text myself. Otherwise I fall back to key followed by text, so escaping stays in one place. Numbers go through Decimal(number).view(). The existing oversize fallback in keyLine still covers long values, so nothing is truncated.

The callers in the results writer, textOrNull and writeQso, switch to the new calls, and the header gets the declarations. A test should compare output byte for byte against the old two-step path for empty text, text with quotes or control characters, negative and large numbers, a value long enough to pass 128 bytes, nested depth, and the first member in an object versus later ones.